While a page is on its way to the printer, the 印刷 button still looks pressable. A second press is quietly ignored, so the user cannot tell whether it counted. The button should be greyed out from the press until the outcome is known, whether the page was handed over or a refusal was told, and then be usable again.

The printing tests should also show two more things. A queue whose saved default is two pages to a sheet still prints the whole window upright at full size. Closing the window while printing to a switched-off printer lets the program end once the job is queued, not when it finally prints.

Today `Command1_Click` returns early when `m_printJob` is already set. A second press of 印刷 during printing therefore does nothing, and the button looks as it always does. The slow-press test mirrors this: it clicks `Command1` twice in a row and only checks that the window answered within 100 ms. That proves the repeat press is cheap. It says nothing about whether the user can see that printing is under way.

I would rather have the button say so itself. `Command1_Click` disables `Command1` as soon as the page is recorded. `PrintFinished` enables it again, and it does so before the early return taken when the program only stays alive for the page. Once the button is disabled, Qt will not deliver a second click, so the guard becomes redundant. The other option is to keep the silent guard and add a status text, but that leaves a control that looks live and does nothing.

In the test, the second `Click` goes away. Right after the first press, the test checks that `Find<QPushButton>(form, "Command1")` is disabled, and `<QPushButton>` needs including. In the refused-page test, once the warning box has been answered and checked, I assert the button is enabled again. That pins down that a refusal does not leave 印刷 dead.

The paper cases gain a queue whose saved default is two-up, named "TwoUp", with an expected scale of 1.0. If the job relied on the queue's defaults, CUPS would shrink the page onto half a sheet. The job has to state number-up, orientation and scaling explicitly, which is what the print-server test around `JobAttributes` checks from the other side. This case checks it end to end on the printed paper. The "TwoUp" queue has to exist in the test CUPS setup, and that still needs a look, much like "LandscapeByDefault" probably did.

The closing cases need a third outcome, so the `pageArrives` bool becomes an `AfterClosing` enum with three values. `Printed` means the job completes. `WaitsInTheQueue` is for a switched-off printer. `Told` means the message box comes. Each case also names its printer, so it replaces the hard-coded "Closing" in `JobsEverSentTo`, `CompletedJobs` and the `PRINTER` variable. For both non-`Told` outcomes, no box may appear, and exactly one job must have reached the queue.

Only `Printed` waits up to 30000 ms for completion. For `WaitsInTheQueue`, I use the "SwitchedOff" queue with `Behaviour::Late` and a 0 ms delay, so answers pass straight through. The test checks that `living.elapsed()` stays under 10000 ms, which shows the program did not follow the job after the window closed. It then runs `cancel -a` on the queue so the stuck job does not leak into later runs. The "SwitchedOff" queue, probably a disabled or unreachable printer, also has to be set up where the other test queues are. The comment above the cases gains the rule "never until the job is done".